Every picture sits in its own texture, so a frame that switches between pictures and between textured and plain fills breaks into many separate draws. Pictures of the same size should be able to share one binding and be drawn together. A lost device should recover from texels read back from the GPU, not from a second copy kept on the CPU.

The texture interface now has one id per texture. SetTexture(id) binds exactly that texture, and a run of vertices uses one TGfxTextureMode: Colour, Modulate or Replace. So any change of picture, or any switch between a fill and a texture, has to end the batch. The device also keeps its own copy of every texture so it can upload again after a reset, because it has no way to read one back. I plan to let a back end group textures of one size into pages with layers. TexturePage(id) gives what SetTexture binds, and TextureLayer(id) gives the layer a vertex names. A new PerVertex mode lets each vertex's Sample choose colour, modulate or replace, so fills and pictures can share a run.

The defaults keep today's behaviour: the page is the id itself, the layer is 0, and ReadTexture returns false. Back ends that leave them alone still work, and the device goes on keeping copies wherever ReadsTextures() is false. A page may move when it grows, so callers must ask for the page again and not cache it. I also need to check how the GL back end picks the layer and the sample code. A test should draw random scenes over shared pages of two sizes, with every blend, and compare the result against a model. Another should confirm that recovery after a lost device reproduces the same frame from the read-back texels.